When a topology shows a node only through a high-numbered port, such as a host cabled on its port 254 alone, reading the file makes the node carry storage for every port number up to 254. Most of those slots are empty, so memory grows with the highest port number instead of with the ports that exist. This matters for large fabrics. Every topology form the readers accept should keep only the ports a line actually shows, and port lookups should still answer correctly.

Today the LST builder gives each node a run of port records from `firstPort` up to its port count, and it finds a record as `firstPort + pn - 1`. A node declaring `Ports:FE` therefore gets 254 records even when only port 254 is cabled. Each `IBNode` then holds a `std::vector<IBPort*>` portTable indexed by number, 255 entries long, almost all null. The cost follows the port number and not the ports present, which is the root of the waste. The obvious tweak of sizing the vector to the highest shown port does not help here, because the highest port is the only one.

I'm giving the builder one record per port a line shows, with each record carrying its node and port number, and having `portRecord` find or create it. The port table becomes a small class that stays dense and indexed by number when a node's ports are dense, as on a well-cabled switch, and otherwise keeps the present ports in ascending order and searches them. `getPort` then just indexes the table, and `[]` returns null past the end. `begin`/`end` walk the stored entries, so for a sparse node they cover only real ports. Callers that assigned null into `portTable` need a real way to drop a port, so I'm adding `erase`/`truncate` and updating the port-groups test. Code that walks portTable still needs a look, because null entries can still appear between ports. The GUID lookups move to the shared guid index at the same time.

The test should feed all three forms (lst, topo, and the link list) with a host and a switch joined on port 254. It should check that each node finds its peer through port 254, that port 253 is null, and that the table's begin-to-end span is exactly one entry.